When one reply from a receiver (a protocol 1.0 device) is lost, the request fails instead of being retried. That request fails, and so can the next one. A single dropped reply should cost only a retry, so that getSerialNumber still succeeds and leaves no error behind.

In process_request, after a lost reply I send a liveness probe and call probe->check_response(), then read last_error_record(). Today the probe passes only if it succeeds outright, or if the error code is 52 and item10 holds. A protocol 1.0 receiver answers the ping with "invalid sub-id", which is code 9. Discovery already takes that answer as proof that the device is present. Here it counts as a failed probe, so the request the probe was meant to retry fails. The dropped reply probably also leaves state behind that spoils the next request.

I accept code 9 as a probe pass, but only when m_protocol is not 2. A protocol 2 device that answers with code 9 is a real failure and should still be treated as one. I keep the existing code-52 condition as it is. I leave the repeat logic under m_retry_pending untouched. A test should drop one receiver reply, then check that getSerialNumber returns the expected serial and that the last error code is 0. It should then call getSerialNumber again and check that it also succeeds.